The tuner can now measure a band's pitch, such as A4 = 438.6 Hz, but the reference pitch widget rounds any A4 it is given to the half-hertz steps. A taken band pitch is therefore lost. The widget should keep it to the tenth of a hertz, while the up and down controls still move in half-hertz steps.

Today ReferencePitch::setA4 passes the value through the pitch::Tuning constructor. That constructor snaps A4 to kA4Step within the allowed range, so 438.6 is stored as 438.5. step() simply adds steps times kA4Step to m_a4 and calls setA4. Tuning now has a fine variant, withFineA4, which rounds to a tenth, so setA4 should use that and keep a band's value as it is.

step() then needs its own snapping. If it only added 0.5 to 438.6, the result would be 439.1 and stay off the grid forever. So step() builds the target from m_a4 plus the steps, snaps it with the coarse Tuning, and hands the result to setA4. From a fine value, one step then lands on the nearest half-hertz, roughly half a hertz away. Clamping at the ends still comes from Tuning, and the unchanged comparison with before still keeps Changed from firing when nothing moves. A test should set 438.6 and check that it is kept, then step and check that the value lands on a half-hertz step.